Our GUI tests record every message box the code shows, but reading that record changes nothing. A test can look at the count or the last message and pass, while other messages it never checked pile up unnoticed. A message box that appears where none was expected can therefore slip through. Tests should have to acknowledge each message they expect when they inspect it. Then the harness can flag messages that no test accounted for, and tests that read the record still compare the same captions, texts and counts as today.

Today the settings tests call m_dialogs->messages().size() and m_dialogs->lastMessage().caption or .text. Nothing is recorded about which messages were looked at. In the logo test the dialog opens without a logo file, and the test checks for exactly one message: an empty caption and the text "Отсутствует файл логотипа". After the logo is replaced and the dialog reopens, the count is still one. Nothing marks that message as handled, so a later check for unexpected messages could not tell it apart from a stray one.

I plan to move the tests that inspect messages onto "take" forms of the same readers: takeMessages(), takeLastMessage(), and the harness-level takeMessageTexts(). These say "I have seen these" as well as returning them. Tests often call takeLastMessage() twice in a row, once for caption and once for text. So taking must probably mark messages as accounted for, not pop them off. Otherwise the second call would read a different or missing entry. For the same reason, a plain messages().size() check left just before a take stays valid. I keep the rest of each test unchanged: the counts, captions, texts, and the unexpected().isEmpty() check. In freshWorkstationKeepsColumns, taking an empty list must also be fine.

This has to happen across every test file that reads the dialog record, including the payment and request-registration tests, so they all follow one convention. Whatever check later reports untaken messages still needs a look. It should pass on these tests once they take what they compare. It should fail when a message appears that a test never took.